The service is hard to run unattended. The files it creates can end up readable by other users, depending on the caller's umask. Nothing warns when the key file is readable by others. Two services can be started on the same data folder. SIGTERM or Ctrl-C simply kill it, so there is no orderly close of connections or the database.

With `--log`, lines carry no time, failed log-ons leave no trace, and nothing marks that the service stopped.

What is wanted: private files, a warning about the key file, one service per data folder, a clean stop on SIGTERM/SIGINT, and time-stamped log lines including refused log-ons and a final stop line.

Today `main` parses the options and checks that the key file holds a valid integrity key. It then builds a `TTaveloService` on the stack, calls `Start`, prints the three addresses and returns `app.exec()`. Nothing sets the file-creation mask, so the database and uploads get whatever permissions the shell allows. Nothing stops a second instance from opening the same `DataDir`. Signals are left at their defaults, so SIGTERM ends the process without running destructors. Because of that, the database is never closed through `TServiceDb::Close`, and its write-ahead log can be left beside it. The session log is a bare `fprintf` to stderr in each place that writes one.

I start with `::umask(077)` as the first thing in `main`, before Qt or SQLite create anything. That covers every file the service makes, including ones I have not listed. `TServiceDb::Open` also tightens the folder and the database files explicitly, because those files may already exist from an earlier run.

For the key file I only warn when it has group or other read bits, and suggest `chmod 600`. Refusing to start would break existing setups for a condition the operator can fix at leisure.

For exclusivity I use a `QLockFile` inside the data folder, created only after `mkpath` succeeds. I set `setStaleLockTime(0)`, because a long-running service must never have its lock judged stale by age; only a dead owner process should free it. `tryLock(0)` fails immediately rather than waiting. When it fails, I separate two cases. If the error is `LockFailedError` and `getLockInfo` returns the owner, the message names the process id. Otherwise the folder is probably not writable, and I say so with the same wording the database layer now uses. `add-user` deliberately takes no lock, since SQLite's busy timeout already lets it write beside a running service.

For a clean stop, a small `TQuitSignals` object catches SIGTERM and SIGINT and emits `QuitRequested`, which I connect to `app.quit()`. How it hands the signal to the event loop is its own concern. `main` only needs `Install()` to report failure through `Error()`. The service then has to be destroyed at a known moment, so I hold it in a `std::unique_ptr`. After `exec` returns I reset it first, which stops listening, drops connections and lets `Close` checkpoint the WAL. Then I release the lock, then write the `stopped` line, and finally return the loop's exit code. An upload cut off this way changes nothing, which is why dropping connections is acceptable.

Logging moves into a shared `ServiceLogLine` helper that prefixes the UTC time. The dispatcher and media hub call it for log-on, log-off and terms. Failed log-ons are logged too, with the name as given (cut at 254 characters) and never the password. The usage text for `--log` has to describe all of this. The `ServiceDb` changes also replace raw SQLite errors with a single "cannot write" message and force an early write, so a read-only database fails at start.

A test should pin down several things:
- A second service on the same folder exits with code 1 and a message containing the first one's pid.
- After SIGTERM, the process exits, the lock file is gone, no `-wal` file remains, and a `stopped` line appears when `--log` is on.
- Created files have mode 0600 and the folder 0700.
- A wrong password produces a `log-on failed` line that does not contain the password.
- A group-readable key file produces the warning but the service still starts.